Pressing F1 on a button whose help context number is shared across windows opens the wrong page. On the customers/products form, the Graph, Back and Copy buttons always open the customers page's graph section, even in products mode. The "Copy Graph" buttons in the environment and capabilities workshops share one number, so they all open whichever page registered that number last. Each of these buttons should open help for the window and mode it is in, while keeping its existing help context number.

Right now registerHelpTopics maps kGraphButtonTopic, kBackButtonTopic and kCopyButtonTopic once to "customers.html#graph". Its comment says this is shared by both modes. setModeTexts then assigns those numbers to btnGraph, btnBack and BtnCopy. pageForWidget resolves a number through a single global table, so one number can only ever mean one page. In products mode these buttons therefore send the user to the customers page. Number 58000 has the same problem. It is registered under the capabilities graph section and also sits on the environment charts' copy buttons, so the page it opens depends on which registration happened last.

Re-registering the numbers per mode in setModeTexts would still fail, because two open windows would overwrite each other's entry. Giving each button a fresh number would break the numeric help context that callers and tests read through the "helpContext" property. Instead I want an overload of help::setHelpContext that takes a page as well. It stores the page as a property on the widget next to the number. pageForWidget checks for that page first at each level while it walks up the parents, and only falls back to the number's registered page when there is none. Once that works, the shared registrations in registerHelpTopics can go, and 58000 can come out of the capabilities loop.

In setModeTexts I pick the graph page from the customers flag and pass it for all three buttons, so switching modes updates them. The environment chart copy buttons get their importance-diagram and risk-diagram pages. Tests should check three things. In each mode, btnGraph and BtnCopy open that mode's "#graph" page. The two environment copy buttons open their own diagrams. And for one number used in two windows, each widget opens the page it was given while its helpContext property still reads that number.